Encoding detection gives answers that depend on where the input happens to be cut into fixed-size blocks, and it does more decoding than it needs to. UTF-16LE text whose only NUL byte comes at the very end should still be reported as code page 1200. When an 8-bit or UTF-8 guess breaks later in the file, the rescoring should look at the text near the actual break, not at the start of a large block that may lie far before it. Validity checks should also stop once they already have their answer, since large files make that wasted work expensive.

Today `Scan` walks the input in 4 KB steps. After each step it tests whether the input is far from valid UTF-8 (at least 16 invalid sequences and fewer than four characters per invalid one). Only then does it stop decoding and use `memchr` to look for NUL and ESC in the rest. That test only runs between steps. The last step breaks out before the test, and a step that consumes nothing breaks out early too. So the verdict, and the point where `R.Used` ends, depend on block boundaries rather than on the text. `FirstInvalidBlock` has the same shape with `SampleLimit`-sized blocks. It reports only the start of the block that holds the first invalid sequence, so `Rescore` may score a window that begins up to a whole block before the real break. `CheckAll` counts every invalid sequence in the sample, although `Lopsided` only cares whether a reading has none or reaches `Several`.

The common cause is that the decoders cannot be told to stop, so every caller imitates stopping by chopping the input. I would rather let the sink decide. Each decoder loop (UTF-8, UTF-16, Shift_JIS, EUC-JP) checks an optional `Enough()` on the sink at the top of each iteration and returns the position it has reached. A small helper built on a `requires` test makes the method optional, so sinks without it behave as before and the check compiles away for them.

With that in place, `TScanSink` carries the far-from-UTF-8 condition itself, and `Scan` becomes one `DecodeUtf8` call over the whole input. Afterwards it checks whether the sink ended because it had seen enough. If so, it marks the input `NotUtf8` and searches only the unread rest for NUL and ESC. The condition is now evaluated before every sequence, not every 4 KB, so the cut-off no longer depends on block boundaries. `TValiditySink` gains a `Limit` that defaults to `SIZE_MAX`, so existing uses are unchanged. `CheckAll` takes the limit, and `Detect` passes `Several`, which moves out of `Lopsided` so both can share it. `FirstInvalid` replaces `FirstInvalidBlock`: it decodes the whole rest with `Final` true and a limit of one. It returns the position where the decoder stopped, which is just after the first invalid sequence, or N when there is none. Both call sites in `Detect` switch to it.

`Rescore` then needs a window that leads up to the break, not one that starts at it. I back up 1024 bytes, clamped at zero with `std::min` so an early break cannot underflow, and keep the window at most `SampleLimit` long. The window stays final only when it reaches the end of the rest. An invalid sequence is at least one byte long, so a reported break is never zero. When `Scan` is not final and no early stop happens, `R.Used` can still fall short of N because of an incomplete tail. That is the same as before for the final partial sequence.

The per-iteration `Enough` check now sits beside the ASCII fast path in hot loops over whole files. So I want the `PutAsciiRun` bodies of the output sinks forced inline, so that the extra branch does not also cost a call. Whether other sinks or callers rely on the old block-wise results still needs a look.

A test should pin down that a UTF-16LE text whose only NUL is at the very end is detected as 1200. Seventy repeats of the sentence take it well past one step, so block edges no longer decide the outcome. The existing cases, such as UTF-8 with a stray Latin-1 byte and UTF-16 without NUL, have to keep their code pages.